There is no way to search what the program has stored. Forum logs, mail and notices pile up in the program directory, and finding an old message means opening logs by hand. Users want a full-text search over every forum, mail and notice, narrowed by forum, author, kind and date range, with a limit on how many hits come back. They also want it from the command line as `nuvkirmo search`, plus a way to rebuild the index from the logs. The index must stay in step with the store in both the desktop program and the scheduled patrol.

Today main dispatches only one subcommand, `patrol`, to a headless runner before QCommandLineParser sees the arguments. RunDesktop builds an AppContext with forms, a prompter and a clock, and the patrol builds its own context. Neither tells anything when the filing, forum deletion or old-log handling changes the store. I add a `search` subcommand the same way patrol is done: test args.at(1) first and hand argc/argv to RunSearchCommand, which parses its own QUERY, --forum, --author, --kind, --since, --until, --limit and --rebuild. Because it runs before the window parser, the GUI options stay out of it. The usage text gains the two search forms so --help describes them.

The index has to follow the store. I could rescan on every query, and PrepareSearchIndex does catch up before searching anyway. But feeding changes in as they happen keeps that catch-up small. So in RunDesktop I create a SearchIndexUpdates on the stack and set ctx.storeUpdates to it. It has to live as long as ctx uses it, which it does in that scope, though being declared after ctx it is destroyed just before ctx. The patrol gets the same wiring, since it files logs without a window. Tests should pin down that filing updates the index, that a missing or damaged index gets rebuilt, and that the date, author, kind and forum filters behave.